When the device identifier cannot be saved because of what the save itself is, such as a "Device" entry in the data folder that is a file rather than a folder, the save is retried on a schedule anyway. Every retry meets the same refusal. A save like that should be logged once and left alone. Saves that fail for passing reasons should still be retried, as the cache file and user defaults already are.

Today `writeIdentifier` returns a bool. It is `makeFolder` for the "Device" folder and-ed with `writeFile`, and both call sites turn that into `retry().failed()` or `retry().succeeded()`. A bool cannot tell "the disk was busy" from "this name can never be made", so `WriteRetry` backs off and tries again either way. When the folder cannot be made, the short-circuit also skips the file write, so the reason never reaches the caller. The other stores are moving to `DataFolder::WriteResult` and `WriteRetry::wrote`, so the identifier should follow. `writeIdentifier` will return `DataFolder::write`'s result. I will call `makeFolder` without checking it, and let the write that follows fail and report why. I prefer that to mapping a `makeFolder` failure to some result myself, which would guess the reason. Both the retry lambda and `value()` then pass the result straight to `retry().wrote(...)`.

The early exit keeps its meaning. When nothing is cached, or the cached home is no longer `Configuration::instance().dataHome()`, it returns `WriteResult::Written` where it used to return true, so the retry stops. A test with a file where the "Device" folder should be should find one refusal logged and nothing scheduled after it. The identifier should still be written once the obstacle is gone and a later write is tried. How `wrote` treats results other than Written and Refused probably needs a look in `WriteRetry`.